Gamepads do nothing in the game today. A joystick binding never reads as down, so a second player on a couch has to share the keyboard, and the menu cannot be worked from a pad at all. A key or mouse button pressed and released between two polls may also go unseen. I want each plugged pad to steer its own player alongside that player's keys, and on the menu to move the cursor, click and go back. Quick taps should register for exactly one poll. Unplugging a pad must leave nothing stuck down.

Right now the input layer polls the scripted DirectInput state and holds only the current down set for keys and mouse buttons. A joystick binding is simply never down, and the existing test asserts exactly that. That assertion stays valid, because no pad is plugged there, so I only give it a message saying why. The real gap is that nothing reads pads. The second problem is narrower: if only the state at poll time counts, a down and up that both land between polls leave no trace.

For taps, I want a press seen since the last poll to count as down for that one poll and then release on the next. Keeping a latched "pressed since last poll" alongside the live state seems simplest. It covers keys, mouse buttons and a queued frame that carries the same key in both its down and up lists. FirstPressedBinding should report the tapped key too. A ReleaseAll on the script has to clear the latches as well, or a tap made just before a reset would leak through.

For pads, the mapping follows the player index: pad 0 drives player 0 and pad 1 drives player 1. The stick's vertical axis (negative is forward) feeds X and the horizontal axis feeds Y. Each is a digital ±1 only past roughly half way, so a small tilt on the other axis does not turn. The d-pad feeds the same directions. South maps to ButtonA, left shoulder to ButtonB and right shoulder to ButtonC. I will merge pad input with the player's key bindings by summing and clamping rather than letting one source win. That way a forward key and a back d-pad cancel to zero, which is what a player pressing both would expect. Joystick bindings then need a pad index folded into their code so IsBindingDown can answer for a named pad. PadBinding builds such a binding, and BindingName should call every pad binding "Joy". The binding code layout and its naming probably need a look in the binding header.

On the menu, steering the ball with the pad would be wrong. When padsOnMenu is set, pad input should go to the cursor and ControlRecord should stay empty for that player. I want the cursor to move at a fixed rate scaled by elapsed time. Full tilt for 0.1 s should move it 0.15. The stick dead zone applies here too, and the d-pad moves it like a full tilt. The elapsed time has to be capped, so a long stall moves the cursor no further than 0.1 s would. Otherwise a hitch would send it across the screen. South clicks and Start goes back, through the tap latch, so a press and release between polls still counts once. Escape on the keyboard must also count as back, so the menu works without a pad.

Unplugging needs care. When a pad disappears, every latched and live state for it must clear. PadPlugged should go false, and its bindings must read up. The keyboard keys for that player must keep working.

The tests should pin all of this down. A tap must be seen once and then released, and ReleaseAll must drop pending taps. Each pad must steer only its player, with the threshold and the cross-axis behaviour checked. Keys and pads must cancel, and per-pad bindings and the "Joy" name must hold. On the menu, the cursor rate, the dead zone, the stall cap, click and back from the pad, and back from Escape all need checks. The tests also need scripted pads (plug, stick and button setters) and an advanceable clock in the fixture. Those probably need adding to the test doubles.